The printed plan falls behind what the planner now knows about a plan. A debt on a promotional rate prints only its regular APR. A minimum set as a percentage of the balance, or as a percentage plus interest, prints as a fixed dollar figure. The plan's scheduled changes, meaning one-time extra payments and changes to the pledge, do not appear at all. The comparison with paying only the minimums is missing from the printed summary. The printout should show all of these, so that a paper copy says the same as the screen and a reader can see why the schedule moves when it does.

Today the print path builds the summary from HeadlineOf, using only DebtFree, Totals and Saving and then dropping any that are empty. The results view now shows a minimums-only line as well, so the printed headline should add MinimumsOnly to the same list. Because removeAll(QString()) already drops empty strings, a plan with no such line loses nothing. I only need to append the field.

The debts table fills each row with aprText(debt.AprHundredths) and dollarsText(debt.MinimumPaymentCents). That misstates two things. A debt with PromoUntil set is charged its promotional rate until that month, and the analysis summary on screen now names that rate. A minimum under MinimumRule::Percent or the plus-interest rule is not a fixed figure, so printing MinimumPaymentCents for it is misleading. I'll add a small aprWords helper that gives "19.8%, 0% to Apr 2027" when a promotion exists. It shortens MonthName to a three-letter month plus the text from the first space on, to keep the cell narrow. I'll also add minimumText, which prints the dollar figure for Fixed and otherwise gives the percent with "of the balance" or "plus interest", adding ", at least" and the floor when MinimumFloorCents is positive. Reusing aprText for the minimum percent is probably fine, since both are stored in hundredths and the comments expect "2%". That still needs a check against aprText's formatting. With the APR cell now variable in width, the widest-cell loop has to begin at column 1 instead of 2, so fitColumns sizes the APR column from its real contents. Names still take whatever room the figures leave.

For changes, PlanWords now offers ChangeLine, built on the ChangeWords that the chart's marks use. I'll print a "Changes" section after the debts, only when plan.Changes is non-empty, one paragraph per change in the order they were added. The chart already skips changes whose ChangesApplied entry is false. The printout should not hide them; it should say plainly that they change nothing because they fall outside the plan's months. I'll guard the index against ChangesApplied being shorter than Changes, and treat a missing entry as applied. The gap goes only after the last line, and ensureRoom is called before the heading so the heading is never stranded at the foot of a page.

The schedule is where the one-time extras actually act, so it should show them. I'll add an "Extra" column after the date, but only when ScheduleHasExtras(outcome) is true; plans without extras keep their current layout. Its width is the larger of the widest extra amount over all months and the header word, plus padding. That width joins dateWidth as a lead width. Three things use it: the fixed width that decides how many debts fit in a band, the used width, and the span of the group header over the lead columns. The spare space is shared among one more column when the column is present, so the divisor becomes leadColumns plus three per block. A month with no extra gets an empty cell, not "$0.00", so the column stays quiet.

One alternative would be to fold extras into the total-payment figures only. But that hides why a month's payment jumps, and the chart already marks these months, so a visible column matches it better.

Tests should pin down several cases: a promo APR cell reads exactly in the shortened-month form; each minimum rule prints its wording, with and without a floor; and an unapplied change carries the "changes nothing" suffix. The Extra column should be absent without extras and blank in months with none. Band splitting should still fit at least one debt when the extra column narrows the page.